The save-data tests build their own "caption:text" list of shown message boxes by converting each box's CP932 caption and text to UTF-8. The scene script tests carry an identical copy of that loop. The two can drift apart. These tests should use one shared way of reading the boxes.

Right now `SaveDataTest::Boxes()` walks `fake.boxes` and joins `pl::Cp932ToUtf8(b.caption)` and `pl::Cp932ToUtf8(b.text)` with a colon. `TakeBoxes()` in the scene script tests builds the same list, then clears `fake.boxes`. The script test utilities now provide `BoxTexts(fake)`, which builds that same list. So I'll include "tests/engine/script_test_util.h" here and make `Boxes()` a one-line call to it.

I'm keeping the `Boxes()` name instead of calling `BoxTexts` at each use. That way every test that reads `Boxes()` stays the same, and the comment on what it returns still holds. The output has to keep the same "caption:text" form in UTF-8 and the same order as `fake.boxes`. Otherwise the existing save-data expectations break. That's how I'll know it's right: the current save-data tests should pass with no edits. I should check that the new include doesn't pull in a name that clashes inside this test's namespace.